The load-case tests check the governing-combination rule twice: once as a hand-built table of utilisations, and again through a full run of the sample section. The end-to-end load tables should now carry that coverage, so the separate unit test should go. Each behaviour should be pinned in one place, with nothing lost.

`TheGoverningCombinationHasTheHighestUtilisation` feeds `governingCombination` four hand-made outcome lists. An empty list gives -1, and the highest value wins. Among equals the first wins. In the list 3.0, NaN, NaN the first NaN (index 1) governs over the 3.0. The test then runs `runLoadCases` on `kSection` and `kCombinations` and expects combination 3 to govern with a failed `designCheck.verdict`. The load tables run through the real `--loads` path now compare whole `section_LoadCases.csv` files, which probably show the governing combination. So this test mostly repeats what the files already pin, and I delete it rather than rewrite it against the same function.

The risk is the edge cases. Ties, the empty list and the failed-without-a-number case are what this test guarded, so I still need to check that some load table holds each of them. If one is missing, I add a table rather than keep the unit test. `ResultsDoNotDependOnTheNumberOfThreads` stays and still compares `governing`. Once the test is gone, the `<cmath>` include and any helpers only it used may be unused and need a look.